During routing, each round generates the children of up to `per_round` parents in a single pass into one buffer before their mixes are sorted out by owning rank. With rounds of tens of thousands of parents, that buffer is sized to `per_round` times the legal move count. It takes a large amount of memory from the budget and falls out of cache before it is read. Routing should work on children in small, cache-sized pieces, as sifting already does. It should use far less scratch memory and send exactly the same mixes to the same ranks.

Today `mix_next_round` calls `children_of_parents` once for the whole span from `at` to `min(parent_end, at + per_round)`. That writes every child into `children` and then walks them, pushing the mix of each child outside this rank's share onto the owner's part. So the `children` buffer must hold `per_round * max(1, legal_move_count)` cubes. `routing_room` computes exactly that. `kRoutedParents` is 1 << 15, so that is a lot of PackedCubes per arena, reserved in `join_at_owners` and `route_children`. By the time the mixing loop reads the children back, most of them have long left the cache.

`sift_over_ranks` already solves the same problem locally. It has a `kParentBlock` of 128, with a comment about keeping children in the caches, and it sizes its order vector to `kParentBlock * moves`. I'll move that constant up to file scope beside `kRoutedParents` so routing and sifting share it. Then `mix_next_round` can loop over the round in blocks of at most `kParentBlock` parents. Each block gets its children made into the same buffer and its mixes appended before the next block overwrites it. The round's communication stays the same size, because `per_round` still decides how many parents' mixes go out per exchange. Only the scratch buffer shrinks.

I could instead pass `per_round` down smaller, but that would multiply the number of all-to-all rounds and change `routing_rounds`. Blocking inside the round keeps the collective schedule untouched. That matters because every rank must call these together the same number of times.

Since the room no longer depends on `per_round`, `routing_room` should drop that parameter and return `kParentBlock * max(1, legal_move_count)`. Both callers need updating. In `join_at_owners` it is the max over the first side and, when `both`, the second. `route_children` uses the held side. The comments on `add_children_over_ranks` and `sift_over_ranks` currently describe `children` as room for `per_round` parents' children. I'll reword them to refer to `routing_room`. I still need to check that `sift_over_ranks` never writes more than a block of children into the buffer it is given. It declares its own block constant, so it probably already works block-wise, but I should confirm before shrinking the buffer it shares.

Edge cases are simple. The early return when `at >= parent_end()` becomes unnecessary: `next` is then at most `at`, the loop does not run, and the mixes stay cleared as before. A final round with fewer than `per_round` parents, or a last block shorter than 128, is handled by the `min` on `block_end`. `at` advances to each `block_end` and ends at `next`, exactly as before. A level with zero legal moves still gets room for `kParentBlock` cubes through the `max(1u, ...)`. Mixes within a part are appended in the same parent order, so their order is unchanged.

A test should check that mixes per owner are identical to the unblocked behaviour. Useful cases are rounds not a multiple of 128, a round smaller than one block, and the exhausted case that yields empty parts. It should also check that the filters built across ranks match a single-rank reference. A check that `routing_room` no longer scales with `per_round` would guard the memory win.